When the consumer falls behind and the MIDI queue reaches its ordinary limit, note endings can be lost and notes can hang. A controller or wheel value with no pending value to fold into still takes a slot in the reserved room, so a burst of distinct controllers can use up the space that a sounding key's note-off needs. A pedal value can also be folded into an older pending value of the same pedal, ahead of a note on its channel. That can hold a note the pedal never held, or release one it did hold. Under a full queue, every note should still end, and pedals should keep their order relative to notes.

Today, once `WhenFull` sees that a message is not a note-off or a channel-mode message, it handles controllers (0xB0) and the wheel (0xE0) the same way. It walks back from the write position through the unread events and stops at the first one marked `kTaken`. If it finds the newest pending value with the same status and number, it folds into it. If it finds none, it falls through to `slotLeft ? Room::kSlot : Room::kDrop`. That fall-through is the first problem. The room beyond `kOrdinary` exists for what ends notes, yet any new controller number with nothing to fold into takes a slot there. A few hundred distinct controllers can therefore exhaust it before a note-off for a key that really sounds arrives. I'll make the fall-through return `kDrop` for values. Only the latest value per channel and number matters, and a value with nothing to fold into has no pending twin anyway.

There is one exception, because it ends notes: the sustain pedal (controller 64) let go, with a value below 64. Dropping it would leave every sustained note on that channel ringing. It should get a slot, but only when the pedal may actually be down. For that the producer needs a per-channel view of the pedal, kept the way `TrackKeys` already keeps `keysDown`. I'll add a `sustainUp` bitmask, guarded by the producer flag. It is updated only when a controller-64 message actually went in: a value below 64 sets the channel's bit and anything else clears it. Starting at zero means "may be down", so the first release always gets its slot, and a second release while the pedal is already up is dropped.

The second problem is folding pedals across notes. The pedals (64, 66, 67) decide which notes they hold or soften. Take a sustain press that arrives after a note-on and note-off of its channel, and fold it into an earlier pending sustain-up that sits before those notes. The pedal now appears down before the note ends, so the note is held until the pedal next goes up. For pedals the backward walk should therefore also stop at a note or a channel-mode note-ender of the same channel. I'll put that test in a small static helper, `StartsOrEndsNotes`, which matches 0x80/0x90 and controllers 120 or 123 and up on that channel. Other channels' notes do not block. Ordinary levels such as the mod wheel keep folding across notes. Applying them a moment early is harmless, while holding them back would leave them wrong for every later note.

This changes the test's expectations. Another channel's wheel and a controller that is not pending are now dropped rather than taking slots. A sustain press behind key 60 is dropped because that channel's notes stand between. Channel 2's pedal still folds, because only channel 1's notes lie between. Channel 2's pedal let go after a note-off takes a slot, and a repeat of it is dropped. The dropped count goes from 4 to 8. A wheel pushed after the consumer took the wheel's slot is now dropped instead of queued. The pop order has to check the folded values 0x0901B0, 0x0040B0 and 0x7F40B1 in turn.

I also want a separate case that pins down the room itself. Put a note-on plus filler up to `kOrdinary`, then 300 distinct controllers, then the note-off. All 300 should be dropped, and the note-off should sit at `MessageAt(kOrdinary)`. The existing case of note-offs for keys never seen should still drop 11.

The header comments have to describe the new rule: values are dropped with nothing to fold into, and a pedal never folds over a note of its channel. An end-to-end test through the synth under a suspension would also be worth having, to confirm that keys really go silent.